The offscreen back end picks EGL's first device whose display initializes. A display can initialize and still be unable to make the back end's OpenGL compatibility-profile contexts, for example on a driver that offers only OpenGL ES. Rendering then fails even when a later device would work. It should fall through to the next device.

Today this file has `devices_in_order`, which ranks device indices: GPUs first, then software, or software alone when asked. `has_extension` sits in an anonymous namespace. The back end builds an ordered device list from these and takes the first display that `eglInitialize` accepts. That test is too weak. I want the back end to say what "started" means: a display that can make a no-config, surfaceless, compatibility-profile context. That needs `has_extension` on the display's extension string, so I take it out of the anonymous namespace. I also add `first_device_started`, which walks `devices_in_order` and returns the first index the callback accepts, or -1 if none does. Putting this here rather than in the EGL loop keeps the fall-through logic free of EGL, so it can be tested with plain extension strings and a fake `start`.

The header probably needs declarations for both functions and `<functional>`. The back end then lists the devices with their extensions and passes a lambda that gets the platform display and tries it. A display that fails is terminated before the next one is tried. Tests should pin down three things: a GPU that fails gives way to the software device, software-only mode skips the GPUs, and -1 comes back when nothing starts.